The skin class "PresetEditor.MainControl.EditPanel.MoveableTypePanel" is still built as a plain panel, so the moveable-control edit panel in the main control tree has none of its own behaviour. Its editing fields do nothing. It should be built as the real edit panel, so users can edit moveable controls and tests can drive that panel in the real editor tree.

Today the class table maps "PresetEditor.MainControl.EditPanel.MoveableTypePanel" to kPanel. That is the generic placeholder for classes not built yet, and the trailing comment names LMoveableControlEditPanel as the intended type. Now that the panel class exists, its row should use &LControl::CreateFromSkin<LMoveableControlEditPanel>, the way real classes are created from the skin. That means including the panel's header in this file. Every other row keeps its current creator, and the ButtonTypePanel next to it stays a placeholder for now. The placeholder comment on this row can go, because the creator now states the type itself.

I need to check that the panel's constructor matches what CreateFromSkin expects. I also need to check that the program's plain-panel registration for unbuilt classes does not register this class name again and override it. A test should build the real "mainControl" in process and fetch "viewDevice/knobEditPanel/moveableTypePanel" as LMoveableControlEditPanel. It should then enter a value into a child numeric up-down such as the max field and check that the panel reacts, for example by counting the notifications it sends.